When the viewer shows the dark scheme, "copy with colours" pastes with the shown colours. Some users want the pasted HTML and RTF to use the light scheme instead, so it reads well in documents with white backgrounds. Others want the shown colours kept. Make this a setting that persists in the plugin's configuration file and can be changed there.

The copy-with-colours command calls CopyWithColours on the editor, which takes whatever styles are live in the control, so a dark view copies dark colours. I want an element in the configuration, CopyColours with a Scheme attribute. The attribute, rather than a bare Enabled flag like Folding, names which scheme the copy uses and leaves room for more values. The format header holds the element and attribute names and the two values, "shown" and "light". The default is light, so an absent or unknown value means the light scheme. The reader compares against "shown" without case, using the user locale.

Other code has to change with this. The reader, the snapshot, the full save and the document patch need to handle the new setting. The patch writes "light" explicitly when the option is turned off. The window needs a way to rebuild the light base style and the language style for the file that is shown, and a CopyWithColours overload that accepts them. The copy keeps using the live styles when the view is already light, when the configuration has no path, or when the setting says "shown". Tests should cover several things: that the value round-trips, that the patch flips between the two values, that a missing element reads as light, and that "SHOWN" in capitals reads as shown.